The main-window tests count beeps by reading a global beep count before and after each action. The machine still sounds a real beep while the tests run, and the count is shared across the whole run. Tests should count beeps silently, with each test's count starting at zero and staying on its own, so beep checks stay quiet and reliable.

Right now OpenAndPageWithKeysAndButtons saves BeepCount() into Beeps, clicks TBUp, and expects BeepCount() to equal Beeps + 1. So the real beep sounds on the test machine, and the count is probably a process-wide counter that any earlier beep also feeds. The test then depends on a difference, not on a clean value. I want to route beeps through a hook that other code installs with SetBeepHook. The test side gets a small RAII helper, TBeepCounter. Its constructor installs a lambda that increments FCount in place of the sound, and its destructor resets the hook to nullptr. The helper can't be copied, because a copy would leave the lambda holding a dangling this or clear the hook twice.

The production beep routine still needs a check: it has to call the hook when one is set and beep only when none is set. BeepCount itself can probably go away once nothing uses it. The test should pin that clicking TBUp at the start, with no rollback history, beeps exactly once, giving Beeps.Count() equal to 1, along with the message "当前回滚记录数为：0".